On the foundation section sheets, a column drawn cut short shows the wrong height, a pile cap's plan view can run into the piles drawn above it, and reinforcement marks can overlap. The Tervane sheet should get the same corrected layout as the other sheets, and its height dimensions should keep reading their true length.

Right now Tervane::sectionPlan brace-initialises a SectionPlan from calculated_, the drawn quantities, ecx, ecy and SubDessin().yo. The shared section code now reads layout fields from the plan: p.column for the drawn column height, p.capTop, p.planBelow and p.pileLabelDrop. A brace-initialised plan would probably leave those at their defaults. A zero planBelow, for example, would put a pile cap's plan view right on the piles' sides. So Tervane should build its plan through fullSectionPlan, the builder that presumably fills in the derived layout the way the other sheets get it, and not keep its own partial copy.

drawHeightDimension now takes a separate `shown` length, so that a cut column's dimension can span its drawn stub but still read its full height. Tervane's Cote draws a plain dimension of L, so it passes L as both the span and the text. A test should check that Tervane's dimension still reads L, and that a pile cap's plan view stays clear of the piles.